When a cask update fails because brew cannot remove or replace an app (for example "Operation not permitted" on /Applications/Firefox.app), and the user has not granted administrator permission, the error should be brew's own message. It should not be a message about administrator rights, because that run never used them. The permission-related error log entry should also appear only for real permission failures, so users and logs are not misled.

In the cask failure path, the service turns brew's output into an error description for the caller and writes log entries. "sudo: a password is required" without permission becomes "Administrator privileges required but permission not granted". A generic failure with permission becomes "Homebrew command failed:\n\n" followed by the output. I suspect the classification treats "Operation not permitted" as a permission problem whatever the permission flag is. That would produce an admin-password style message and log "[ERROR] Permission-related update failure for firefox" even when the run had no elevated rights. Without permission, that output is just an ordinary brew failure, so it should fall through to the generic "Homebrew command failed" description. The "Operation not permitted" hint should be kept for runs where permission was granted. The sudo-password case without permission has to keep its current message.

To pin this down, I'll add an "Operation not permitted" case without permission to the table, expecting the generic message. I'll also tie the permission-related log entry to the expected description: for every case, the entry is logged exactly when the expected text mentions "Admin Password". The existing checks stay: the "Update failed" log, the kept cache entry and the task cleanup.